Every dialog question in the chronology options handles the typed answer in its own way. Each one checks for "/" itself, and each decides on its own whether to strip leading blanks and how to spot a blank answer. The numeric questions, the mean-method menu, the convergence menu and the TARN y/n prompt can therefore disagree on what an answer like " 1" or "  " means. I want one rule for every question: leading blanks are ignored, "/" stops the program, and the default applies only to a wholly blank answer. That keeps the prompts consistent and makes them easier to document and test.

Today each asker repeats the same few steps by hand. ReadNumericAnswer calls ReadAnswer and then QuitIfSlash, checks common::IsBlank, assigns the default and hands the string to files::ConvertAnswer. AskMeanMethodOnce and AskConvergence add files::ljust and then test answer[0] against ' ' to detect a blank. AskTarn reads a single character and treats c == ' ' as blank. The header comment has to describe all this piecemeal, with phrases like "left-justified" and "wholly blank". Every new question is a chance to forget one of the steps or to run them in a different order.

The fix I want is for the Dialog to do the reading once, through ReadTyped and its prompting twin AskTyped. They return a small common::TypedAnswer that carries the stripped text, a blank flag and a first() accessor. The slash check moves inside the read, so callers no longer call QuitIfSlash. I prefer this to keeping ReadAnswer and adding an ljust call to every site. A shared call has no order to get wrong, which matters because QuitIfSlash currently runs before ljust. The header says ReadTyped reads the answer without its leading blanks, so a " /" probably stops the program now where before it probably did not. I need to confirm that this is intended and that the slash test runs on the stripped text.

There are edge cases. AskConvergence tests answer.first() == '1' before it checks answer.blank, so first() on a blank answer must not return '1', '2' or '3'. I should check what first() yields for empty text. AskTarn reads with a width of 1, and stripping blanks there leaves either one character or nothing, which blank covers. In ReadNumericAnswer the default is assigned into answer.text only when the answer is blank, and the text passed to ConvertAnswer is already stripped. That should make no difference if ConvertAnswer tolerated leading blanks before, but it is worth a look. A non-converting answer must still make the question ask again.

Beyond these functions, the header comments need rewording so they no longer promise the old left-justify wording. The top comment should say every answer goes through Dialog::ReadTyped. The other askers in this file, and in other files that still call ReadAnswer plus QuitIfSlash, probably ought to move over too. I will grep for the remaining callers.

Tests should pin down the following. " 1" picks the arithmetic mean. A blank answer picks biweight, gives 0.0001 for convergence and 'y' for TARN. "3" followed by a free real returns that value. A blank numeric answer takes the given default. "/" ends the program. A test should also fix whatever behaviour is chosen for " /".